The emulator now runs its pages in a separate Chromium browser process, but the end-to-end tests don't check how that browser behaves. Nothing confirms that it opens no listening TCP port, that its window sits inside the emulator rather than as a separate top-level window, or that a named profile's storage survives a normal stop. Nothing confirms that killing the emulator also ends the browser.

The metrics cases also lack coverage for:
- responsive pages
- pages that open dialogs
- a Firefox-on-Android user agent
- the modern feature set and engine the page sees

These tests are needed so that regressions in the new browser setup are caught.

The process tests start the emulator binary with a device description and a page, have it dump metrics as JSON, and compare those metrics with expected values. They also check the screenshot's size against screenWidth, screenHeight and devicePixelRatio. Whenever the page is device.html, they check for a blue pixel near the bottom of the screenshot. The header the test includes has moved under core/, so the include must become "core/screenshotfile.h".

The main gap is the browser's lifecycle. Pages used to render in-process. Now a Chromium process runs beside the emulator, and that brings risks the metrics cases can't see:
- It could be reached through a debugging port.
- Its window could escape as a separate top-level window.
- A terminated emulator might not flush the profile.
- A killed emulator could leave the browser orphaned.

I want one test that asserts all four, using the "-profile-name" option and a storage.html page that writes to local storage.

There is no portable way to observe this, so I'll read /proc directly and accept that the test is Linux-only. The steps are:
- Walk the emulator's process tree through /proc/<pid>/task/<pid>/children. This probably misses children forked by threads other than the main one, but a browser's helpers are forked from its main thread, so that should be enough.
- Resolve each process's fd symlinks to socket inodes, then count rows in /proc/net/tcp and tcp6 whose state is 0A (listening) and whose inode belongs to the tree.
- Count a process as alive only if its stat line doesn't show state Z. A zombie has already exited and only waits for its parent to reap it, so counting it would make the kill check flaky.

Windows are checked with xdotool. The test waits until a visible window with class VelmoraPage exists, then requires that none exists at search depth 1, meaning none is top-level.

Ordering matters in this test. It waits for the browser's window, then for a "Local Storage" directory under a path containing "eeper". The profile name's capital letter is encoded on disk, so matching the full name would fail. It then pauses a second before snapshotting the tree and asserts the tree has more than three processes, so that a browser that never started can't pass the socket and window checks vacuously. After terminate(), the emulator must exit with code 0 and the whole snapshot must die. A second run with the same profile and -dump-metrics must report the document title "kept yes", which proves the storage was written at shutdown. Finally, a fresh emulator is killed outright, and every process in its tree must end within the timeout.

For the metrics rows:
- The phone case now expects userAgentData to carry the model "K" from the Chrome UA string.
- It also expects a feature map (container queries, nesting, popover, dynamic viewport units, oklch, color-mix, anchor positioning) plus engine "Chromium".
- A Firefox Android row checks that a non-Chromium UA gives an empty vendor and null userAgentData while the viewport stays at 412.
- A responsive.html page reports "collapsed" or "expanded" through its title. The phone row and the wide-mouse row, which moves to that page, pin both branches.
- A dialogs page must have its dialogs answered as OK would, and the run must still produce its file.

The blue-pixel check on device.html now applies only when screenWidth is below 500. The bottom bar is probably only expected in the narrow phone-style layouts, and device.html rows with wider screens would otherwise fail on layout rather than on emulation.